The paint and texture filter tests work on the program-wide tool state. Each test has to save the brush settings before it starts, then put them back and clear the offsets and grain images when it ends. That clean-up is hand-written and only covers some fields, so anything a test changes that it misses carries into the next test. As the tools' record moves away from being a single global, these tests should each get a fresh record that nothing else shares, and hand it to the filters directly. The expected filter results must stay exactly as they are.

Today the fixture copies toolState().live in SetUp. In TearDown it writes that copy back, zeroes textureOffset, and releases every style and texture image. The tests then write into toolState() directly. They set live.paintStyle, live.texture and the brush colour, build ramps into styleImages, and set textureOffset. Then they call fillPaint(canvas, toolState()) or the filtered helper, which reads the global on its own. The restore touches only the fields someone remembered. styleOffset, stroke, dynamics and the mask are left alone. This holds only while no test in the file changes them, and it breaks quietly once one does.

The real cause is that the state is a shared global. The shared test helpers are also moving off toolState(). There, resetToolState stops resetting fields one by one and assigns a default-built ToolState, and the filter and preset tests read shell().tools instead. For this file the simplest match is a ToolState member on the fixture. GoogleTest builds a new fixture object for every test, so each test starts from a default record and the SetUp/TearDown pair and the saved_ copy can go. I could keep the global and make TearDown reset more fields, but that still means listing every field by hand and keeping the list in sync with ToolState. A value that lives only as long as the test cannot leak at all.

fillPaint already takes a ToolState&, so those calls just pass tools. The filtered helper from the test namespace reads the tool state itself today. It needs to accept the record as a third argument so that fillRelief and clearCanvas see the texture images and brush colour the test set. I still need to check that helper's definition and its other callers. Tests here that call filtered with two arguments, such as the invert and outline cases, probably don't depend on tool settings. Whether they keep a two-argument form or pass tools too depends on how the helper ends up being written.

There are edge cases. ToolState must be default-constructible with empty images, and its style and texture image arrays must work as members of a test object. A default-built record needs to behave like the old reset state: paint style 0, texture 0, zero offsets, no images. Tests that depend on something being missing rely on this. One is the case where paintStyle 200 indexes past the image list and reads 0. Another is the small 5 by 5 image where column 5 reads 0. The fillRelief test also makes a style image at index 3 that must not be read. With a private record it can't be reading a leftover image from an earlier test either.

The expected numbers stay as they are. The offset of -10.7, 3.2 truncates to -10 and 3 and mirrors around column 10, giving grain column + 21. The 3e9 offset overflows to 0x80000000, so column 0 reads 0 and column 1 reads (2147483647 % 400) & 0xFF. A texture pixel of 200 gives height 4.0. clearCanvas on a white cell lands one below the brush colour (9, 199, 44) with grain, shine and height cleared, and on a black cell it gives back 10, 200, 45.

Beyond that, the tests should show that the filters take everything they need from the record passed in. If fillPaint or fillRelief still read a global somewhere, the fresh member would have no effect and the expected values would fail. So the current assertions already act as the check, and I don't need to add new ones.